Code-built controls such as BITMAPLISTBOX, RIGHTSLE and PECALENDAR each carry their own copy of the same placement logic: take the given geometry, or else take over a template dialog's control with the same id, and name the control "ctl<id>". The copies can drift apart. They should behave the same and be kept in one place.

Today each of these constructors does the same three steps inline. If the geometry is not null it calls setGeometry. Otherwise, when the owner is a TemplateDialog, the id is nonzero and the dialog has a control with that id, it calls replaceControl. Finally, if the object has no name and the id is nonzero, it names it "ctl%1". The copies have already begun to drift. PECALENDAR sets StrongFocus before the branch and then sets it again after replaceControl, which probably means replaceControl carries over the old control's focus policy. I will move the logic into one free function next to TemplateDialog, declared in its header with a short comment, and call it from each constructor.

PECALENDAR needs care. It must set StrongFocus after placement so the replaced control's policy does not win, and I will leave a comment saying why. RIGHTSLE keeps its validator setup ahead of placement. BITMAPLISTBOX keeps its signal connections after it. Other classes may have the same inline block and still need a look. A test should check three cases: a nonzero id with null geometry in a TemplateDialog replaces the control and gets the name "ctl<id>", a given geometry is applied as is, and the calendar ends up with StrongFocus after replacement.